The command-line tool is slow under Wine. Listing thousands of titles takes far longer than it should, and messages on standard error are costly too, because Wine's C runtime turns a formatted write to an unbuffered stream into one system call per character. Output should be cheap, with large listings going out in a few big writes. When standard output and standard error are sent to the same file, their lines must still appear in the order they were produced.

At present the error messages in run and usage_error go out through std::fprintf on stderr. The transcript UI does the same on its own stream, sometimes with an fflush after. Standard error is unbuffered, so under Wine each of these formatted writes costs a system call per character. Standard output has whatever buffering the runtime picks. I plan one helper, write_line, that builds the whole line with its line end as a std::string and writes it with a single fwrite, then flushes the target. Before writing to any stream other than stdout, it flushes stdout first. That way the order holds when both streams share a file. Printing through fputs would still leave stdout and stderr out of step, so this helper is the better fix.

In main I give stdout a full buffer of 1 << 16 bytes with setvbuf, set after use_binary_standard_streams and before run. The C runtime flushes that buffer at exit, and every stderr line flushes it ahead of itself. The messages here are rewritten as string concatenation, keeping the same wording. The settings-file path stays wrapped in cp1252_to_utf8. The transcript UI's progress, answer and kind lines move onto the helper as well, which means the progress lines now flush where they did not before. A test should send stdout and stderr to one file, print listing lines followed by an error, and check the order.